The HDF5 saver benchmark measures only one way of saving a demodulator node: a node the saver streams, whose chunks go into extendible data sets. Module results are saved as fixed data sets, one set per chunk, and that road is never timed, even though it now writes long series a block at a time. The benchmark also reports only wall-clock time and throughput. That hides work spread over several threads. I want both save modes measured at the same sample counts, with the process's CPU time reported next to the wall time, so that the two roads can be compared with each other and with h5py.

At present BM_WriteNodeToHDF5 builds a demod tree with quelmar::bench::demodTree for each sample count that quelmar::bench::sampleCounts supplies. For every iteration it clears the output folder and calls WriteNodeToHDF5(...).write(tree). It then reports bytes/s and file MB. The node is never marked as chunked output, so every run takes the extendible-set path. The fixed-set path is the one the recorder uses for module results, and elsewhere it now goes through writeFixedColumnsInBlocks and hdf5DumpCreateRawInBlocks. It has no benchmark, so a regression or gain there would go unseen.

I'll add a second argument, "chunked", alongside "samples". With 0 the tree stays as it is. With 1 I call setChunkedOutput(true) on the first node of the tree before the loop, which sends the save down the fixed-set road. I could register a separate benchmark function, but one function with a second argument keeps the iteration count the same for both modes. That count is the one the comment ties to h5py's repeat count, so the cold first save weighs the same everywhere. The output labels also line up as samples/chunked pairs. Because sampleCounts only gives one axis, I need my own Apply function, saverArguments. It must keep the quick-run behaviour: 100000 samples when quickRun() is true, otherwise 1000000 and 10000000, each crossed with chunked 0 and 1.

Wall time is not enough once the block writer might use more than one thread, or might simply burn more CPU than it appears to. I'll read getrusage(RUSAGE_SELF) before and after each write, adding user and system seconds and microseconds. I accumulate only the span around write(), so the paused folder removal is not counted. The result goes into a "CPU ms" counter, averaged per iteration. RUSAGE_SELF covers every thread of the process, and I'll say so in the comment so nobody reads it as single-thread time. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine for where it runs, but it is worth checking.

For edge cases, the tree is const and setChunkedOutput is called through the pointer stored in the tree, which probably works because the map holds pointers. Removal of the folder stays paused. The file-size counter is taken after the loop from the last save, so it reflects whichever mode ran. The header comment should say that both the streamed and the module-result forms are measured.

The benchmark itself asserts nothing. The correctness guard for the block writer is the byte-for-byte test: writing sets in blocks must give the same file as whole writes, for uneven block lengths, a single block, and blocks longer than the sets. The benchmark only needs to build and run every argument pair, with the quick run staying small.